The hostile shell of the fuzz target cannot say whether a build handed over the whole catalogue. The fuzzer is about to make single allocations fail in a call, and it needs to check that a build left to run its course, with no allocation failing, still delivers every catalogue object. It can only do that if the shell reports how many objects it received during the current call, whether it called back into the module during that call, and which plan is in force.

Right now the shell resets its call counter and the two thrown-exception flags in begin(). Every call passes through enter(), which calls back into the calculation when the call index equals m_plan.reenterAt and a calculation is set. That test holds even when the plan's reenter is None, and then the switch does nothing. putObject stores a clone of each object under its definition ID in m_objects. Nothing records how many objects arrived in the current call. The map is keyed by ID, so a repeated object overwrites an earlier one, and the map also keeps objects across calls. Its size therefore cannot show what one build delivered.

I am adding a per-call counter, m_objectsPut. putObject increments it and begin() clears it, and objectsPut() reads it. I am also adding m_reentered, which records whether the shell actually called into the module. For that I extend the condition in enter() to require reenter != None, and I set the flag only when the callback really happens. I am also exposing plan(), so the fuzzer can see whether the plan itself disturbed the build, for example through a throw or an exit.

With these, the fuzzer can decide that a build "ran its course": no exception was thrown, no reentry happened, and nothing the plan did got in the way. Only then does it require objectsPut() to equal the full catalogue count. A reentrant build puts objects from inside the outer call, so it would inflate or distort the count, and that is why the flag matters. A check should confirm that the count resets on every begin(), that a None plan never sets m_reentered, and that a clean build reports the full count.